Every benchmark program starts with the same block of setup. It honours "--keep DIR", points the program's settings at a config folder, and gives the process its own temporary folder for working databases. The copies have already drifted: one reads "--keep" with its own loop. I want this setup in one shared place so every benchmark behaves the same and a future change lands everywhere at once.

Today each main builds a QTemporaryDir. It takes its path as the work folder, or the value after "--keep" if one is given. It creates work/config and points XDG_CONFIG_HOME at it, then creates tmp/tmp under the scratch directory and points TMPDIR there. This happens before the QCoreApplication or QApplication is constructed. One copy parses "--keep" with an inline loop rather than Argument, so it takes the last occurrence instead of the first. Consolidating settles on Argument's first-match behaviour. I'll move this into the shared helpers next to Argument, taking argc, argv and the scratch path and returning the work folder. That means the shared helper file needs QDir included.

The temporary directory itself must stay in each main, because its lifetime has to cover the whole run. So I pass its path in rather than creating it inside the helper. TMPDIR always stays under scratch, even when "--keep" is given, since working databases belong to this process alone. The call must still come before the application object is constructed.

The print benchmark later uses the local keep variable to decide whether to delete the PDF. There I'll ask Argument again.

A quick check should confirm that with and without "--keep" the config folder and TMPDIR land where they did before.